The patch bank window and a performance window's patch column both offer the same right-click menu for a patch: Initialize Patch, Edit Patch Name, Get Patch and Send Patch, with separators. Today each window builds that menu itself and declares its own copy of the four command ids. Every get/send handler also fills in the MIDI device list by hand before showing its dialog. Any change to the menu, the ids or the transfer setup has to be made in several places and can drift. I want one definition of each, while menus and transfers behave exactly as they do now.

Right now CPatchView::OnRButtonDown and the patch branch of CPerformView::OnRButtonDown each pass the same six-entry initializer list to TrackPopupMenu. Both view classes declare ID_EDIT_PATCH_NAME, ID_INIT_PATCH, ID_GET_PATCH and ID_SEND_PATCH as 32800 to 32803. Each of the get/send patch and performance handlers sets dlg.m_strDevices from PrepareTransfer().strDevices and then calls DoModal itself. The duplication is harmless today, but the two menus and the two sets of ids only match because someone kept them matching.

I'll add a small header in a patch_commands namespace. It holds the four ids and a function that returns the menu as a function-local static vector of CListView::CMenuItem, so the list is built once rather than on every right-click. I'll keep the class-scope constants in both views and point them at the namespace values. That way existing references such as CPatchView::ID_INIT_PATCH in command routing keep compiling and keep their numeric values. I still need to check that TrackPopupMenu takes the vector by const reference. For the transfer dialogs, I want one helper that fills in the device list and runs the dialog. It should probably live in the shared list-view base and return the DoModal result, so the get handlers can still bail out on IDCANCEL before marking the document modified. The send handlers ignore the result, as they do now. The device list will be set after the bank or single-record fields instead of before. That should not matter, because the dialog probably reads those fields only once it runs.

A test should check the menu's order and separators, the unchanged id values, that a cancelled get leaves the document unmodified, and that the dialog still receives the device list.